The component editor is a window of the main window's class, so today it gets every command of the command table. It has file, page, form-sheet, settings and help commands that make no sense there. It also lacks its own OK and Cancel. The editor should offer only the commands that apply to it. The left-out ones should not appear in menus or on the tool bar, and their keys should not reach them either.

Right now TCommandTable makes one QAction per command row. BuildMenus puts every row into its menu and BuildToolBar adds every tool-bar item, separators included. Refresh enables a row by its own rule alone. A window cannot say it offers fewer commands. I want the table to know whether it serves the component editor, so I am adding a constructor flag that defaults to false, which keeps the existing callers unchanged. Offered() asks CommandOffered, so the rule lives in one place next to the command rows rather than being spread through each window's setup.

An action that is left out is made invisible, and Qt does not fire the shortcut of an invisible action. Refresh also keeps it disabled. Skipping it in menus is easy. Separators on the tool bar need care: a gap should appear only after a button that was actually added. Otherwise the bar could start with a separator or show two in a row. Tests should check that an editor table leaves File and Help commands invisible, disabled and out of the menus. They should check that OK and Cancel are missing in the normal window. They should also check that the tool bar has no separator at its start or two in a row.